The art viewer state can only open the track viewer. Asking it for scene 1, the kart viewer, is refused like any unknown index, so artists cannot look at kart models outside a race. Scene 1 should open the kart viewer, and the state should expose it just as it exposes the track viewer.

Right now the art viewer state holds only a TrackViewScene pointer. Its PushScene pushes the track viewer for scene 0 and answers false for every other index, scene 1 included. The header comment even says the kart viewer is not built yet. Now that a KartViewScene class exists, I want it handled the same way as the track scene. I will forward-declare the class, keep a member pointer to it that starts at nullptr, and add a GetKartViewer accessor next to GetTrackViewer. Routing the kart viewer through some generic scene table would also work, but it does not fit a state with two fixed viewers. Mirroring the existing member and accessor keeps it simple.

The implementation file also needs changes. PushScene has to build or reuse the kart scene for index 1. OnEnterState has to open it when _ArtViewerArgument is 1. OnExitState has to delete it with the other scenes, and its comment already says it deletes "the scenes". Indices other than 0 and 1 must still push nothing and return false. A test should check that scene 1 yields a non-null GetKartViewer and returns true. It should also check that scene 0 still gives the track viewer, and that an out-of-range index is still refused.